Several control tests each carry their own copy of code that measures how tall a font's text is, and the copies don't measure it the same way. I want one shared way to get a font's text height in the tests, so the suites agree and the tests stay readable.

Right now the spin edit test builds a `textHeight` lambda. It opens a `ScreenDC`, selects `spin->Font().Handle()` with `ScopedSelect`, and returns `tmHeight` from `GetTextMetricsW`. The check list box test has its own lambda that measures "Wg" with `GetTextExtentPoint32W` and returns `size.cy`. For a single line these probably give the same number, but two methods invite drift, and the boilerplate hides what each test checks. I'll call one shared `TextHeight(font)` helper from both suites instead of keeping either lambda. I still need to confirm its measurement matches what the controls use to size themselves.

In the spin test, the assertions keep their meaning. After `SetHeight(10)` raises the control to its minimum, that minimum must exceed the text height. After `Font().SetHeight(-24)` and another `SetHeight(10)`, the height must exceed both the new text height and the old minimum. The button-height and clamping checks stay as they are. The helper has to measure the font as it is at call time, not a cached value, so it tracks the font change.